When the program runs unattended with a log file named on the command line, it opens whatever that name leads to. The name might be a device such as NUL or COM1, a pipe, a path through a link or mount point, or a file with hard links. Writing the record there can change some other file. Such log files should be refused, and the refusal should give a clear reason.

Right now HostServices::CreateOutputFile creates or empties whatever the name opens. On failure it only returns a system error code, and the caller builds its "cannot be created" message from that code alone. A rule like "plain file on a disk or share, reached by this name only" can't be reported through that one number. So I am replacing the out-parameter with a small FileOpenFailure. It carries the system error and a FileRefusal reason: NotADiskFile for devices and \\.\ names or pipes, ThroughLink for the file or any folder on its path being a link or mount point, and SeveralNames for hard links. The form can then word each refusal itself. I could have invented fake error codes, but they would collide with real ones and read badly in messages.

The contract has to state what is left behind. A refused file that already existed stays untouched. A file the call itself created is removed again. The Win32 implementation has to resolve full paths, recognise drive roots, UNC and \\?\ roots, and treat \\server\pipe as a pipe, not a share. RunRecord::Create and its tests change to return the struct. Tests should check that a good file gives None with error 0, and that each kind of refusal produces its own message.